Grid thumbnails and full-size images currently come out in whatever colour space the source file uses. Wide-gamut photos, such as Adobe RGB or Display P3 ones and RAW previews shot in Adobe RGB, therefore look dull or off-colour in the grid and in our cached thumbnail files. Every thumbnail path and the full-image path should produce sRGB, so that colours look consistent and correct.

Right now the grid thumbnail generator scales with ImageScaling::fitLongSide in two places. One is the covering helper, used for embedded images and reduced-scale decodes. The other is the RAW embedded-preview fallback in generate. Neither step touches the colour space, so a Display P3 or Adobe RGB image keeps its profile, and the cache writer may not honour it. The other thumbnail paths get the same treatment. ImageSource::thumbnail and ImageSource::image convert to sRGB. The RAW codec tags developed images as sRGB and tags profile-less previews from the Exif colour space. The cache encoder then drops the profile, because an untagged file is read as sRGB anyway. In this file I wrap the fitted result in ColorManagement::toSRGB. The conversion runs after downscaling because it costs less on the small image. It is better to convert at the point where each path produces its final image than to convert later in the cache, since the generator's contract is now "upright, in sRGB".

Edge cases: an image with no valid colour space should probably be left alone by toSRGB, and an image that is already sRGB should pass through cheaply. That behaviour still needs a look in ColorManagement. A test should feed an Adobe RGB or P3-tagged image through generate and check that the result's colour space is sRGB and its pixels are converted rather than just relabelled. It should also cover the RAW preview fallback.